The open and save dialogs forget where the user was. Every time, the open dialog starts in the default folder and on the first single-type filter, so most of the user's pictures are hidden until they pick "All files". The save dialog suggests no folder and no name. It does not remember which type was last saved once the program closes. JPEG is written at one fixed quality with no way to change it. Opening should list every picture type at once and start in the folder used last. Saving should suggest the opened file's folder and name in the type last saved. JPEG saves should ask for a quality and remember the answer between sessions.

Right now Open1Click goes through OpenPictureFile, which calls RunOpenDialog with only the filter string, and the native dialog gets an empty start directory. OpenFilter begins with the "*.jpg" entry, so that is the selected filter. Save1Click calls RunSaveDialog with SaveFilter and lastSaveFilter_, again with no start path, and it keeps the type only in that member. SavePicture takes no quality, and EncodeJpeg is called without one, so there is nothing the user can adjust.

I'll add an "All pictures" entry at the front of OpenFilter and pass that first entry to the native dialog as the selected filter. I'll also give both dialog runners a start argument and pass it through to the test answerers as well, so tests can check what was suggested. The open and save dialogs need a remembered folder, and the save type and JPEG quality must outlive the session, so they go in QSettings. I'm avoiding adding more members to TForm1 because those would be lost on exit. The save suggestion is the folder of fileName_ joined with its completeBaseName. With no file name yet, it falls back to the remembered folder. The stored type is clamped to kSaveJpeg through kSavePng, and the quality to 1 through 100, so a corrupted settings file cannot break things. Whatever writes "files/folder" still needs a look. RememberedFolder only reads it, and I expect setting the file name on open or save to store it.

For JPEG I'll add a quality prompt that uses QInputDialog::getInt and hook it into the answerer set. If a test answers the save dialog but not the quality prompt, it should silently take the offered value. That keeps the existing saveWith tests from hanging on a modal box. If the user cancels the quality prompt, nothing is saved. SavePicture gains a jpegQuality parameter and forwards it to EncodeJpeg. Its other callers need checking.

Settings must not leak from the developer's machine into tests, so the test main points XDG_CONFIG_HOME at a temporary directory. The existing helpers need the new answerer signatures. A new test should check these points:
- The open filter string starts with the "All pictures" entry.
- A second open starts in the photos folder.
- The save start is the opened file's folder plus base name.
- The first quality offered is kJpegQualityDefault.
- After answering 20, the next save offers 20.
- Saving at 95 gives a larger file.
- The suggestion then follows the file saved last, and JPEG stays the type.